Board events currently do almost nothing. The event script interpreter only recognises its end command, so every other command in an event script is ignored, and the event task draws nothing: no message window, portrait, typed text or choice bar. Events should show messages and choices, play sounds and popups, move parties back or forward, change dice, branch, revive or remove members, and reach the goal. Until they do, board squares that carry events have no effect.

Today RunEventCommand reads a command number after the marker and switches on it, but the only case is 99, which calls EndEvent. DrawEventTask just discards its task, and a comment says the portrait, window, text and choice cursor go there once the message commands exist. The command bodies are written on their own, and the go-back and hop or spin moves are scripted piece motions. So this dispatcher only has to route each number to its handler: 1 to 5, 7, 8 and 10 to 18 for window, message, portrait, choice, wait, sound, popup and the board effects; 9 to StartGoBack; 40 and 41 to StartPieceHop and StartPieceSpin; 42 and 43 to team removal and the goal. Drawing goes through a single DrawEventDisplay on the EventTask work, which keeps the draw order in one place instead of spreading it over this file. That means including the command and scripted-move headers. Number 6 and anything else still falls through to the existing default, whatever that does.

Other code has to support this. The piece predicates must count the Back* states as stepping, arriving and choosing, figures of a party sent back spin and walk twice as fast, and DrawMessageText lays out three rows. Tests should pin typing one glyph per frame, a player's Return being ignored while rows are still typing, a message cut to 24 glyphs and three rows, choice input with the cursor sound, label jumps, and nothing drawn once the event ends.